RunChooser's rows can come out longer than the simple grouping. A row may spend more tag characters than groupRuns' runs at the same tolerance when the closer colours seem worth it. The only cap is one run per stretch of one colour, which is the row at tolerance 0. Callers want this optimiser never to produce a bigger row than the plain grouping. Rows should keep every cell within tolerance and write no more tag characters than groupRuns' runs at the same tolerance.

Today the planner weighs closeness against characters at a fixed rate, differenceWeight(tolerance). So a row may end up with more runs than groupRuns would make at that tolerance. The class comment says this outright, and the test's expectSound checks only against groupRuns at tolerance 0 with no forms. That bound is so loose it allows rows far longer than the greedy grouping.

My approach is to give the difference a share of the planner's weight. RunPlanner::plan takes a share argument that defaults to 1. RunChooser keeps m_share and divides m_characterWorth by the same share, so both sides of the trade move together. When a row's characters exceed the greedy count, I plan it again at lower shares, stepping by ShareStep down to LeastShare. If nothing fits by then, it falls back to groupRuns' runs, so the bound always holds. After a share fits, the search steps back towards closer plans, keeping the last fitting runs in m_keptRuns.

prepare and the long-row helper thread both need the share passed through. The test should now compare against groupRuns at the same tolerance and count characters with the same forms. That is the real promise, and its message should report the cell count and tolerance.